The help window's test for the Command2 print button can pass even if clicking it does nothing. It only checks that no print job was made. The test should prove that the click really asks for a printer. With none available, the current line selection should stay as it was.

Today the test fixture gives the help window (ayuda) a FilePrinters, and cleanup resets it to a fresh one. The test picks line 1, clicks Command2, and then checks that m_printers.jobs is 0 and that the selection is still {1}. A zero job count is what a dead button would also produce, so the test does not tell apart "printing was tried and went nowhere" from "nothing happened at all." This is the same weakness the other test files are being cleaned of: checks that pass without exercising anything, or that fail without saying why.

I'll switch the member to NoPrinters, in both the declaration and the reset in cleanup. It probably counts how often a printer is requested while offering none. The assertion then becomes that asked equals 1: the click asks exactly once, not zero times and not repeatedly. Keeping the selection check pins down that a print with no printer leaves the picked line alone. The other tests in this file that rely on m_printers still need a look, to confirm none of them depended on FilePrinters recording jobs.